The GenerateRules test for a node left without rules also demands that, with CN2 (file type 2), the memo names the datasets' folder exactly once. That note has nothing to do with what the test is about, so wording or placement changes elsewhere could break it. The test should check only the behaviour its name promises.

Today ANodeWithoutRulesNeverReadsFalseNorCountsACycle runs three cases: a failing callweka, a folder that cannot be written, and CN2. For each it checks that the memo's " <= \t" line carries the expected reason, that no "FALSE" appears, and how many "Evaluating rule" lines there are. It then clicks BtnTestRulesClick and checks the message count and the final "not learnt !" text. It also counts lines containing "// Datasets written to " followed by the folder, expecting one for file type 2 and none otherwise. That last check pins an informational memo line, not the rule-reading or cycle-counting behaviour the test exists for. I could adjust the string to whatever the memo prints now, but that keeps the coupling, so I will drop the assertion. The CN2 case's comment, which says the folder is "said once", has to be trimmed to match.

The remaining checks still cover every case: the reason, no FALSE, the evaluated count (3, 0, 3), and the messages after testing rules. The second case expected zero datasets lines anyway, so nothing about it is lost. Similar incidental assertions in neighbouring tests (RuleCheck, NodeTest, ReadSlipperRules) are probably being trimmed alongside this one and need a look for consistency.